When the test suite runs as root, some cases re-run the test program as user nobody through setpriv. If the build folder lies where only its owner can enter, such as a checkout under /root, nobody cannot reach the executable and these cases fail for a reason unrelated to what they test. The re-run as nobody should work wherever the project is built. If it cannot be arranged, the case should report a clear failure that says why, not a puzzling launch error.

Today ranAsUnprivilegedUser starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and passes it QCoreApplication::applicationFilePath() and the row. That path points into the build folder. When the build sits under /root, nobody cannot traverse the parent directories, so the exec fails. The child also inherits the parent's working directory, which is probably just as out of reach. The environment is already cleaned (XDG_RUNTIME_DIR is removed), so reaching the binary and the starting directory are what is left to fix.

I could loosen permissions on the build folder, but that would change the user's checkout. Copying the binary into a fresh QTemporaryDir under QDir::tempPath() touches nothing of theirs. I give the directory and the copy owner read, write and exec, and group and other read and exec, so nobody can enter and run it. A function-local static makes the copy once per process, and the temporary directory lasts until exit. I also set the child's working directory to QDir::tempPath(). If any step fails (invalid dir, chmod, copy), I return an empty string, and the caller sets a failure message and returns true, following the same pattern as the existing failure paths. One open point: if the binary needs libraries or files next to it, the copy may not find them. That still needs a look, though a test binary linked against system Qt is probably fine.

A test should show that the nobody cases pass when run as root from a build folder under /root, and that a failed copy gives the new message instead of a setpriv error.